The Qt adapter that shows update prompts and progress reaches its confirmation dialog and progress dialog through program-wide global window pointers declared in a shared windows header. This ties the update flow to hidden global state, so it cannot be built or tested without the whole set of global windows, and it is unclear who owns those dialogs. The adapter should work only with the dialogs it is given, and keep its current behaviour: it answers "no" when it has no confirmation dialog and silently ignores progress updates when it has no progress dialog.

Today QtUpdateUser includes mainwindow/Windows.h and uses the globals ConfUpgr and UpdatingFORM directly. confirm() returns kNo when ConfUpgr is null. Otherwise it prepares the dialog with the interface flag, the current version (only for an interface update and only when currentVersion_ is set), the file name and the note, then returns the result of exec(). Each progress method, such as setStatus, setDoNotDisconnect, setOkEnabled, the bar setters, stepBar, showProgress and showVersion, first checks UpdatingFORM for null and then writes to its widgets or helpers. The logic is fine. The trouble is where the dialogs come from.

The class already holds one injected dependency, currentVersion_, so the natural fix is to give it two more: a pointer to the confirmation dialog and a pointer to the progress dialog, held as members. Every method then reads those members and not the globals, and the Windows.h include can go. I considered keeping the globals and wrapping them in an accessor. That would only hide the same coupling, and the other objects in the class are already handed in, so passing the dialogs in the same way is the consistent choice. The adapter does not own the dialogs. It just points at them, as it did with the globals.

The null checks stay exactly as they are, now on the members: confirm() still returns kNo with no confirmation dialog, and every progress call is still a no-op with no progress dialog. This matters because a caller may build the adapter without dialogs, for example a headless path or a test. setBarMaximum still keeps the bar's current minimum through bar().minimum(). The reformatted prepare() call passes the same four arguments in the same order. So the behaviour should be identical. Only the source of the pointers changes.

Outside this file, the class declaration needs the new members and probably constructor parameters to set them. Whatever creates QtUpdateUser, probably the window-creation code, has to pass the confirmation and progress dialogs it builds. The tests currently include mainwindow/Windows.h and touch Form1, ConfUpgr and UpdatingFORM directly. They need a small test-side helper that hands back the main window, the confirmation dialog and the progress dialog, and every use of those globals in the tests switches to it. Whether the globals can then be removed from the main program depends on any other users left, which I still need to check.

The existing window tests should keep passing with no change to what they assert. That proves the injection wiring is correct. During the confirm modal they read VersioActual and VersionTo from the confirmation dialog. After an update they check that the progress dialog is visible and check its Status text, its DoNotDisconnect text, NewVersion, the Progres maximum and value, and that OutUpd is enabled. A small extra test could build the adapter with no dialogs and check that confirm() returns kNo and that the progress calls do nothing without crashing.